There is no way to get a page of the editor onto the sign. The editor lays out and paints pages, but it cannot produce the page file the sign reads. That file holds the page as a picture plus the live time, sensor and countdown fields, which the sign fills in itself. Users need to export any page of a laid-out text as a complete page file in the sign's colour encoding. A text in running mode must not export the extra page that its page count includes, because that page would show up on the sign.

Today this file already has `TEmbeddedObjects`, and its `SaveToStream` writes each field item with the page background stamped on it. Nothing builds that collection from an editor page, though. Nothing pairs it with a page picture or wraps the result in a page file either. The pieces for the body and the file header exist separately (`WriteSignPicture`, `MakePageFile`, `WriteTag`), but there is no path from a `TKQEdit` to those bytes. I'll add that path here and declare the public entry points in the header next to `TEmbeddedObjects`. Because I now use the layout and page properties and throw an exception, I need to include `kqexception.h`, `kqlayout.h` and `pageprops.h`.

The picture and the fields have to be split. If I painted the page with the fields in it, the sign would show frozen values on top of its own live rendering. So I render with `PaintPage` using `po::NoSelection | po::PageAtOrigin | po::NoFields` into a bitmap filled with the background colour, so the fields stay blank. PaintPage draws but doesn't report where each cell landed, so I can't collect the fields as a side effect of painting. Instead I walk the page's lines with `PrepareLine`, `GetVisibleCellCount` and `NextCell`. For each time, sensor or countdown cell I call `PositionInPage` to get the attributes and position in force at that spot. I use `GetCellMetrics` for the size, and I place the top on the line's baseline, `at.Y + at.Ascent - m.Ascent`, so it matches where painting would have put the text.

Several edge cases need care. A page index below zero or at or past `TextInfo.Count()` collects nothing. The walk stops at `kcEndSentinel`, so it never runs off the text. Non-content cells are skipped without advancing the visible count, so the count passed to `PositionInPage` stays aligned with what is shown. The left edge is clamped to 0. A custom colour whose pair isn't in `TextColorList` falls back to a default `TKQTextColor` rather than dereferencing null. For the bitmap, each side is at least 1, and a null QImage means the page is too big to allocate. I report that as `ecFileTooLarge`, because silently writing an empty picture would be worse. The width and height go into the stream as 16-bit values. Whether pages could ever exceed that probably deserves a look in the page settings.

For page counting, I take `GetPageCount` on `TextInfo.Pages` and subtract one in running mode. Callers then loop over exactly the pages the sign gets.

The body is ordered as follows. First come the `BTMP` tag, a zero 32-bit word, and the picture's width and height. Then the sign picture goes out in the requested colour type, followed by the objects and then `FEND`. `ExportPageFile` builds the header from `PageWidth`, `PageHeight`, the colour type and `HasBackgroundPicture`, and wraps the body. This all touches the painter and the editor's state, so I document it as user-interface thread only. I also collect the fields before rendering, so nothing painting does can disturb the layout walk.

A test should check four things. The export page count drops by one in running mode and not otherwise. An exported page with a time field yields one object whose left, top, width and height match the painted layout, and whose area in the picture is background only. A custom colour missing from the list produces the fallback pair. The body begins with `BTMP` and ends with `FEND`, and the header carries the page dimensions.